Whenever code builds an entry's central directory record from its local header, every shared field has to be copied by hand. Some callers miss fields such as flags and method, or hard-code values. I want one shared way to do this, so the two records cannot drift apart.

Today the large-archive writer in the benchmark fills a CentralHeader field by field. It hard-codes versionNeeded to 10 and takes both sizes from data.size(). It never copies flags or method, so they keep their defaults. That is harmless for stored entries, but the pattern is easy to get wrong elsewhere. I'll add a free function next to the parsing and writing helpers. It copies exactly the fields the two records share: versionNeeded, flags, method, time, date, crc, both sizes and nameLength. Host, comment, attributes and offset stay with the caller. I prefer this to a constructor because the record types stay plain structs.

The benchmark then only sets versionMadeBy, externalAttributes and localHeaderOffset. Other callers that build central headers probably could switch too, which still needs a look. When flag bit 3 is set, the local crc and sizes may be zero, so the caller has to fill them in later. A test should set non-default values in a LocalHeader and check that each shared field matches and each unshared field stays default.